The file picker's "from browser" menu labels each entry with the file name stripped of its extension, even when the browser item is a live source. A live source then appears in the menu under a bare or meaningless file name, while the picker's own label already shows the source's proper name. The menu and the label should name items the same way, and that naming should be shared so other parts of the UI stay consistent with it.

Today this file has two local helpers in an anonymous namespace. One, displayName, takes a QUrl and returns the QFileInfo completeBaseName of its file name. The other, itemName, returns liveSource()->name when the MediaFile has a live source and otherwise falls back to displayName. refresh() uses itemName for the name_ label, but rebuildBrowserMenu() passes the bare url to displayName. So browser items that are live sources get a URL-derived label in the menu and their real name in the label. The simple fix would be to call itemName(*item) in the menu. But naming a media item is probably wanted elsewhere too, and a private helper here would drift from the other copies. So I'm moving the logic into a shared ui/kit/DisplayName header, exposed as itemDisplayName(const MediaFile&). This file then only includes that header and drops its QFileInfo include.

The menu action still captures only the url and builds a fresh MediaFile::create(url), so settings like trim, gain, mute and loop still don't carry over. Only the label changes. The shared function needs to keep the same rules: prefer the live source's name, else use the complete base name, which keeps multi-dot names like "a.b.wav" as "a.b". I'll also check whether other files define their own copies that should use it. A test should cover both branches: a live-source item gets its source name, a plain file gets its name without the final extension, and menu entries match the label text.